The decoded-text-and-cells test snapshot copies the interpreter's branch results by iterating the whole container. It should record one result per branch level, in level order, so the comparison keeps working and stays readable if the way branch results are stored changes.

Right now the snapshot helper fills r.branchResults by assigning from the begin and end iterators of in.branchResults. That ties the test to the container having iterators and to its full length being exactly the set of levels we care about. Branch results are probably best treated as something indexed by level, not as a range to walk. I would rather take a const BranchResults reference and push back branches[level] for each level from 0 up to kBranchLevels. That way the snapshot says what it means: one entry per level, in order. I prefer this to adding iterator support to the type just for a test.

The main edge case is the bound. The loop relies on BranchResults holding at least kBranchLevels entries. I still need to check that the type's indexing covers that whole range. The rest of the snapshot stays as it is: the unexpanded list, the database, the xy arrays, the mapOverride and the reports. The test should pin down that the recorded branch results have exactly kBranchLevels entries and appear in level order. Expected values in existing cases should then compare the same way as before.